The server accepts any Host value, even one like "a b/c", as long as exactly one Host field is present, and it skips Host checks entirely for HTTP/1.0. It also has no clear answer for request lines whose version is not 1.0 or 1.1. Requests with a malformed Host should get 400, and a Host that is present should be checked whatever the version. A later 1.x minor version should be served as HTTP/1.1. A different major version should get a 505 answer. Empty lines before a request line should be skipped, as RFC 9112 allows.

Today `host_is_valid` returns true at once for any request below version 11. For 1.1 it only counts fields named Host and wants exactly one. It never looks at the value, so a Host holding spaces or a slash passes and the request is routed. An HTTP/1.0 request that sends two Host fields also passes, because the count is never taken. I want one loop that counts and validates each Host value as it goes and stops on a second field or a bad value. It should then accept one Host, or none only when the version is below 11.

For the value I'll follow RFC 3986's host grammar. A value starting with '[' must close with ']'. What lies between is either IPvFuture (a 'v', hex digits, a dot, then unreserved, sub-delims or ':') or an IPv6 address. For IPv6 I'll lean on `inet_pton(AF_INET6, ...)`, which takes the IPv6address forms and rejects zone suffixes. It needs a NUL-terminated copy, so anything as long as `INET6_ADDRSTRLEN` or longer is refused up front. Otherwise the host is a reg-name: unreserved, sub-delims, or '%' followed by two hex digits. Because a reg-name cannot hold a colon, the first colon starts the port, and the port must be all digits. An empty reg-name and an empty port both pass, since the grammar allows them. I'm keeping `host_value_is_valid` public so the fuzz harness and tests can hit it directly.

The version problem is harder to settle after parsing. Beast reads "HTTP/x.y" into a single number, and by the time the header is done it has applied its own 1.x rules, such as keep-alive and framing. For a different major version those rules and its errors don't mean anything, and the right answer is 505, not whatever 400 the parser produces. So I'll look at the request line before the parser sees it. `read_request_start` takes the buffered bytes and does three things:
- It strips leading CRLFs and reports how many bytes they take.
- It says whether the request line is whole yet.
- It checks whether the line ends in " HTTP/" digit "." digit.

If the major is not '1', it flags `other_major`; that includes '0'. If the minor is above '1', it overwrites that digit with '1' in place, so the parser and everything downstream treat the request as plain HTTP/1.1. That is why it needs a mutable span and not a string_view. A line too short or shaped wrongly is left alone for the parser to refuse.

To carry the 505 through the existing path, I'll add a `RequestError` code with its own error category. `status_for_read_error` will map it to `http_version_not_supported` before the Beast-category check turns it into 400. The error body for 505 and the connection's read loop also need updating. The read loop has to drop empty lines and hold the line back from the parser until it is whole, or until the buffer reaches the header limit, so the parser can refuse it. Since Beast only looks again at a whole header once it has asked for more, waiting for the line probably adds no extra wait. The read buffer should probably get a fixed bound too.

The fuzz harness's `serve` must run the same pre-read, take an owned string because bytes get rewritten, and allow 505 among the failure statuses. Then a request still yields the same results however the bytes are split into pieces.

Tests should pin down several cases:
- "Host: a b/c" gets 400.
- HTTP/1.2 and HTTP/1.9 are answered as HTTP/1.1 in a pipeline.
- HTTP/2.0 gets a 505 with its body and nothing after it is read.
- Leading empty lines are ignored.
- Bracketed IPv6 with and without a port is accepted, while a zone, an unclosed bracket or a non-digit port is rejected.
- A second Host on HTTP/1.0 is now refused.